A dictionary file whose column declares a dimension (DEP) of zero, or whose table header carries over-long U or D texts, is not handled predictably. A zero dimension should behave like one element. The U text should be cut to 14 characters and the D text to 26. This keeps column layout and header strings sane for sloppy dictionary files.

When the loader reads a column's DEP attribute, it probably uses the value directly as the element count. A zero then gives a column with no elements and no length, or sets an array-style flag, and pushes the next column's offset out of step. I want zero treated as one element, the same as an ordinary scalar. The table's "R  U" and "R  D" texts must be cut to fit the u_text and d_text fields, at 14 and 26 characters, instead of overrunning them or being rejected. The code that parses DEP and copies the header texts needs a look so that both normalise quietly.

The test belongs with the other Malformed cases. It should write a table with a DEP "0" column of qaDom.long followed by a DEP "1" int column. It should check that the first column has elements 1, length 4 and flags 0, and that the second column's offset is 4. It should also compare both header strings exactly against their cut prefixes, so that a stray terminator or an off-by-one in the cut shows up.